Copying a large region to the clipboard is slow: for a 500 x 500 block the window waits while the whole region is written out as text, even when the copy will only ever be pasted back into this editor. Pasting that copy then pays again to parse the text, and placing the floating block copies the whole region once more. Copy and paste within the editor should be quick. The text should be produced only when another program actually asks for it, and pasting from another editor's text must keep working exactly as it does now.

Today `RegionActions::copy` builds the `PlotRegion` from the selection and immediately calls `toText()`. It puts the bytes on a plain `QMimeData` under the editor's own type and again as Latin-1 plain text. The window waits through all of this. `paste()` always goes through `plotText` and `PlotRegion::fromText`, so a round trip inside one editor serializes and re-parses the same plots. Then `place()` takes a by-value copy of `m_preview->region()` right before `endPaste()` discards the preview. For 500 x 500 plots that copy is about 24 MB of work that buys nothing.

The cause is that the clipboard is fed eagerly with text it may never need. I want a `QMimeData` subclass that holds the region through a `shared_ptr<const PlotRegion>` and produces the editor's type and the plain text only when they are requested. That is presumably done in `retrieveData`. Copy then just builds the region and hands it over. The mime type constant belongs with that class, so `RegionActions::MimeType` moves there and its declaration in the header goes away. `plotText` reads the type from the new place. I considered writing the text on a worker thread after copying. That still does the work every time and adds synchronisation for no gain, so producing it on demand is simpler.

On paste, I check with `qobject_cast` whether the clipboard's data is our own object. If it is, I take the region straight from it and skip parsing. Otherwise the existing path runs unchanged: read the text, parse it under a `WaitCursor`, and report "Nothing pasted…" with the error or "no text". Some platforms probably hand back a wrapper rather than our object. Another editor instance certainly does. In both cases the cast fails and we fall back to the text, which is correct, just slower. Dereferencing the shared region still makes one copy into the `optional`. That is deliberate, because the preview needs its own block while the clipboard keeps holding the original.

For placing, `PastePreview` gets `takeRegion()`, which moves the region out and leaves an empty one behind. After that call the preview shows nothing, which matches the immediate `endPaste()`. Separately, the repaint calls in `PastePreview` and `SelectionOverlay` switch to the grid's `updateOverlays`. The benchmarks need updating too. The copy benchmark can no longer measure text size, so a separate one should time producing both formats on request. The paste benchmark splits into an own-copy case and an other-editor case. The latter rebuilds a plain `QMimeData` carrying only our type.

Tests should pin down several things. A copy followed by a paste and place reproduces the plots exactly. The data a copy leaves on the clipboard, read as our type and as text, equals `region.toText()` for that area, so other programs see what they saw before. A plain `QMimeData` with only our type still pastes through the parse path. Text that does not parse still gives the failure report. After placing, the preview holds an empty region.